The sweep settings header still relies on Boost.Filesystem for its directory and plugin paths. That keeps a Boost dependency on every file that includes it, even though the standard library now covers this. Switch the header to standard-library paths and keep the struct's meaning unchanged.

SweepSettings holds the sweep's absolute directory and an optional plugins path, both as boost::filesystem::path, and the header pulls in the Boost path header to support them. The struct needs nothing Boost-specific, and the standard library's filesystem path gives the same value type. So I can switch both members to std::filesystem::path, include the standard filesystem header in place of the Boost one, and leave the other members (runner, threads) and the comments as they are. Adding an alias or a conversion layer would only preserve the Boost dependency I want to drop.

This change breaks the code that uses these members. Callers that fill in directory or plugins, or pass them to Boost functions such as exists, create_directories or canonical, probably need to move to std::filesystem as well. RunFolder.h and SummaryTable.h still need a look in case they expose Boost paths that now mix with these members. There is one behavioural difference to check: filename() can treat trailing separators differently. A test should build the settings with an absolute directory and a plugins path, run a small sweep, and confirm the run folders and summary.csv land in the same places as before.